A picture's title, badge text and call address ("tel:" or web) can be set longer than the board file allows. This happens through the picker, the settings screen or a loaded board file. Each text should be held to the board's length limits as soon as it is set, wherever it comes from, so an oversized picture never reaches the saved board.

Right now the TouchImageView header has setParameters store its value inline with a plain move. setTitle and setBadgeString, in the implementation file, also just move the string into the member. Nothing bounds these texts, so an over-long value from any source sits on the picture until the board is written. I want one place that enforces the limit, and the setters are the only path every caller goes through, so that is where it belongs. Checking in the picker, the settings screen and the reader separately would leave gaps. I'll move setParameters out of line and add a small local helper. It leaves absent or short text alone and otherwise calls BoardFile::boundedText with maximumParametersLength, maximumTitleLength or maximumBadgeLength. A header comment will record the rule.

Edge cases: std::nullopt must stay nullopt, and text exactly at the limit must stay unchanged, since the helper only acts when size() is greater than the maximum. How boundedText cuts multi-byte text still needs a look. Tests should pin that each setter shortens an over-long value and keeps a value at the limit, for texts from both the UI and a loaded file. The BoardFile header must be included.